When a dialogue merge refuses or fails, the reason is passed back in loose ways: a separate out-string beside a bool, or a global error looked up afterwards. Merge failures should carry their reason, and any system error code, as a single value the caller can print or test. This keeps messages consistent and lets tests check the cause.

Right now SnapshotDocument returns a bool and writes the reason into a std::string& problem when an ID is listed twice or two plots share a name. MergeImage::Snapshot does the same thing. MergeImage::Read returns a plain bool, so the tool calls Reason() afterwards to find out why. In ReadInput the caller even has to pre-seed problem with "cannot load the dialogue file" before the && chain. The reason lives in a separate place from the result, so it can go stale or be forgotten. I want SnapshotDocument to return a platform::Status whose message holds the same text, so the header needs platform/status.h and the comment should speak of a failure with its message. I am keeping the exact messages, "ID 7 is listed twice" and "two plots are named \"A\"", so the tests still compare the same text.

Callers have to change with it. ReadInput becomes a ternary over Load. The image-versus-loader test needs updating so that it compares the two Status messages, and the existing test should assert that the refused Status tests false and that Text() gives the reason. Read, Snapshot and RefuseRepeatedIds move to Status in the same pass. Read keeps an errno-style code where it has one, for example EFBIG for files that are too big and ENOMEM when allocation fails. A test should pin ENOENT from saving into a missing directory.